When a runner is killed outright (SIGKILL) while writing a line to its state file, the file ends with a cut line that has no line end. The recorded-run test still reads that fragment as a line, so comparing a new run with its recording can fail on a half-written line, or a recording can carry one, even though every whole line matches. Only whole lines should be read, both from a new run and from a gzip-compressed recording. A last line without a line end should be left out, while an empty last line that ends properly is still kept.

Today `Lines::Next` reads with `getline` from a `popen` pipe, `cat` for a new run and `gzip -dc` for a recording. It stops only when `getline` returns a negative count. Otherwise it strips a trailing '\n' if there is one and keeps the line either way. So a final fragment such as `{"turn":30,"Sc` comes back as a normal line, and `PlaysAsRecorded` compares it like any other. The runner can be stopped by signals it can catch, and those it probably handles at a turn's end. SIGKILL cannot be caught, so a line cut partway through is a real possibility.

The fix is to treat a line as whole only if it ends in '\n'. `Next` returns false when the count is not positive or the last byte read is not a newline, and otherwise assigns `n - 1` bytes. I prefer this to keeping the fragment and making the comparison more forgiving. The comparison then never sees data that is known to be incomplete, and the rule lives in the one reader that recordings and new runs share. A line with no line end can only be the last one in the stream, so returning false on it loses nothing that follows. Once `getline` has hit end of file the command has written everything, so `Close` should still report exit status 0 for both `cat` and `gzip`. The comment above `Lines` should say why the cut line is dropped.

There are some edge cases. An empty final line, where the text ends in "\n\n", is a whole line and must still come through as "". A file holding only a cut line yields no lines at all. The `n <= 0` guard also keeps `buffer_[n - 1]` from being read when nothing was read. `EXPECT_GT(lines, 0)` in the existing test is unaffected for normal recordings.

The test should write four texts to a scratch file: whole lines, whole lines followed by a cut line, only a cut line, and whole lines followed by an empty line. It reads each one both through `cat` and through a `gzip -c | gzip -dc` round trip. It checks the exact list of lines read and that `Close` returns 0, so the compressed path is covered as well as the plain one.